Mission content has no ready-made scripted sequences for the craft. Writers need a drop ship that flies in over its pad, lands, lets the strike team out and stays, and a retrieval boat that comes down at a spot and opens its door, then later closes it and flies off. Without these, each mission has to hand-build the same timed commands.

This header already has the vnsse helpers, Component and kSecond, which build a timed sequence from keyframed positions and timed command batches. So far nothing uses them for the craft. I'm adding three builders: a drop ship sequence, a boat-in and a boat-out. Each takes a name and one point, and the approach and exit paths are offset from that point. The drop ship starts 80 units north of the pad and lasts 8 seconds. The boat comes in from 60 north over 6 seconds, and when it leaves it goes 80 east over 6 seconds. I'm splitting the boat into in and out because the mission waits between retrieval arrival and departure, so one fixed-length sequence would not fit.

Each sequence starts its craft task (SSDropShip or SSRetrievalBoat) and binds that object at second 0 before sending anything to it. A test should check the durations, the keyframe endpoints and the order of commands, for example the gear coming down before the doors open and the door closing before the boat lifts off.